The fit header for measured titration points depends on the whole Simulation. Every fit entry point takes a Simulation and reaches into it for the study's fields, the chemical state, the language, the pasted text and the separator. Because of this, the fit cannot be used or tested without building a full simulation, and it drags the panel header into everything that includes it.

The fit should depend only on the pieces it actually uses: the panel's typed fields, the chemical state, the language, the pasted text with its order and unit, and the decimal separator. The fit's results and refusals must not change.

Today the fit header pulls in "core/panel/Simulation.h", and every entry point is written against a Simulation. fittableValues and defaultFreeValues read the study from it. fitPointsOf reads the pasted points from it. fitTitration uses its typed fields as the starting point and its language for refusals. fitPastedPoints combines those two steps. applyFit writes the fitted values back with the chosen separator. The fitting itself (exact pH per volume, Levenberg-Marquardt on weighted pH residuals, covariance s_w^2 (J^T W J)^-1) uses only a small part of that object. The same coupling is being removed elsewhere: the pasted-point helpers are losing PastePairs, choosePastedUnit and DrawPastedPoints, and sideScaleOf is moving to explicit arguments. So this header should follow the same direction.

I replace the Simulation include with the narrow headers actually needed: Language, PastedPair, ChemicalState, and DatabaseBrowser, which I take to be where PanelFields lives (this probably needs a check). After that, each function asks only for what it reads. fittableValues and defaultFreeValues take a const PanelFields&. fitPointsOf takes the pasted lines, whether the volume comes first, and whether the volumes are in millilitres. fitTitration takes the ChemicalState for whatever the panel does not hold, plus the PanelFields and the Language. applyFit takes a mutable PanelFields& and the separator as a char.

One option would be to keep Simulation overloads as thin wrappers. I decide against it, because that would keep the heavy include in this header, which is the thing I want to remove. Instead I rework fitPastedPoints. Rather than reading the pasted text itself, it takes the FitPoints that fitPointsOf produced. The caller reads the points once, and the fit still reports what was left out: the repeated count and the cut flag travel inside FitPoints.

There are a few edge cases to watch. The millilitre flag used to live on the simulation as pastedInMillilitres and was decided by choosePastedUnit. Now the caller must decide it, probably through volumesLookLikeMillilitres on the read points, and pass it in, so the unit does not silently change. The separator was implicit before and is now explicit. Callers have to pass the same separator they used before, or applied values would come out with the wrong decimal mark. The fit's ChemicalState must be the same state the simulation would have used. The refusals should keep their current wording in the given language: no titration, a value the study lacks, too few points, no convergence, no equivalence spanned when a concentration is freed, and non-finite results.

Callers that need updating include the fit dialog, the menu command that opens it, and the fit tests, which can now build a PanelFields and a ChemicalState directly. The implementation file has to switch every sim.field access to panel or state. Tests should pin a few things. fitPointsOf must give the same points, repeated count and cut flag for text in both orders and both units. fitTitration on a known synthetic curve must recover the values and uncertainties it recovered before. applyFit must write formatMeasured text using the given separator, and must leave the panel untouched when the fit failed or a value is not finite.